When someone passes the wrong text as a train profile, the profile reader gives unhelpful results. A line description or a service description given with --train-profile comes out as a string of "unknown keyword" errors, one per row. A single stray row from a description is reported as just an unknown keyword. A profile that sets nothing, whether it is empty or holds only comments, is accepted silently, and the run goes ahead with the default train. Each of these cases should get one clear error. For a whole description, the error should say what the text is and which option it belongs with.

Today the constructor of lettore_profilo_treno skips the preamble, and esegui loops over fields until the reader is done. Each field is looked up in kChiavi through trova, and anything unrecognised goes to sconosciuta. That function reports "unknown keyword" and adds a suggestion when one is close. Nothing checks what kind of text the whole input is. Nothing notices that no profile row was ever read, so an empty profile returns an empty diagnostics list and the caller falls back to the default train without a word.

For whole-text recognition I rely on the helpers in grammar/text_kinds.h, which I include here. They are genere_del_testo, testo_della_parola, nome_testo and opzione_testo. The expected strings in the tests ("the line description", "--line", "--service") suggest they give a human name and the option for each kind. The catch is that the lettore_campi has consumed its view by the time esegui runs, so I keep the original string_view as testo_. At the start of esegui I classify the text. If it is linea or servizio, I raise one error at position 0,0 that names the kind and its option, and I return without reading any rows. Stopping there matters, because otherwise the user also gets a cascade of unknown keywords.

I move the loop into a private leggi_righe so that esegui can wrap it with checks before and after. The loop sets letta_una_riga_ just before leggi_riga, once a real profile keyword has been found. After the loop, if no row was read and no diagnostic was raised, I report testo_senza. The message points to writing rows such as 'massa per veicolo, 45' or dropping --train-profile. I guard on an empty diagnostics list so that a text made only of bad rows is not reported twice. A text of one "[treno]" section holding a comment and "[fine]" should count as setting nothing.

In sconosciuta I first ask testo_della_parola whether the field is a keyword of a line or service description. If it is, the error names that text and says to move the row there. This uses the same genere_avviso::chiave_sconosciuta kind and the same position, so the location does not change. I also fix the plain message. It currently becomes "unknown keyword 'zzz' the row is not read" with no separator when there is no suggestion. A colon goes there now.

The tests should pin down six cases. An unknown keyword with no suggestion should produce the colon form. "numero vetture" should be named as a service-description row. A CRLF line description and a CRLF service description should each produce a single 0,0 error naming --line or --service. Both the empty text and the comment-only [treno] section should produce the testo_senza error.